A single WeightsHistory can be handed to two filters whose weight rows differ in width, for example an NLMS filter with 4 numerator coefficients and then one with 7. Today the history takes the second filter's rows without complaint, so its flat rows × columns data no longer lines up. Instead, a history should refuse a filter of another width before that filter runs any sample. The history's rows must stay as they were, and the error message should tell the user to give each filter its own history.

Right now the history-taking process overload sets history.width only when it is 0, from HistoryRow(weights()).size(), and then runs the samples in chunks. After that it never compares that width with the width of a later filter's rows. Rows of 7 coefficients can therefore be appended to a history whose columns() reports 4, and the data vector becomes meaningless. The fix is to compute the filter's width first, adopt it if the history is empty, and throw std::invalid_argument if it differs. The throw has to come before any sample runs and before any row is written, so neither the filter nor the history changes. The message names both widths and the token name: "this weights history holds rows of 4 coefficients, but the NLMS filter has 7: give each filter a history of its own". A loaded plug-in already throws from weights() at this same early point, so both checks sit together.

In the same pass I'm renaming the unchecked pointer forms to stepUnchecked and processUnchecked. The old names read like the checked, sized calls, and their `samples` argument counts samples, not values. The old names stay as inline forwarders marked [[deprecated]] with messages that point to the replacements. Internal callers and the tests move to the new names, including the vector overload and the recursive chunk call. The header's comment on WeightsHistory should also state the one-width rule.

The new test fills a history with a 4-coefficient NLMS filter and copies its data. It then checks that a 7-coefficient filter throws with the exact message, that the data and columns are unchanged, and that the refused filter's weights are still all zero. Finally another 4-coefficient filter must still append, taking rows from 3 to 6.